In the chess client window, the prompt label (lblPrompt) and the move label above the move list can hold text longer than the space they have, so it gets clipped or pushes the layout around. Both labels should shrink their text to fit the width they are given, so the whole message stays readable.

Right now frmChessClient::buildControls creates lblPrompt as a plain QLabel holding a placeholder "p". MoveLabel is also a bare QLabel subclass that only adds a click signal. Neither one adapts its font to the space it is given, so long prompts or move strings overflow. I want the shrink-to-fit behaviour written once, in a shared label class in session/fitlabel.h. I don't want to repeat font-measuring code in each form. MoveLabel will derive from that class, pass an empty string and the parent to its constructor, and forward mouseReleaseEvent to it so the click handling stays the same. lblPrompt just gets constructed as the new type. Its object name and parent stay as they are.

If lblPrompt is declared as a QLabel pointer in the header, that still works because the new class derives from QLabel, though I should confirm it. A test should pin down a few things. Long text should come out at a smaller font that fits the label width. Short text should keep the normal font. An empty label should not misbehave. MoveLabel should still emit clicked only on a left-button release inside its rect.